The batch runner's shell-and-wait step takes one command-line string and splits it into arguments. That breaks when an argument holds spaces or quote characters, for example a password or a file path passed to an external export utility. It also leaves the child's output streams attached to ours, so the program's noise lands in our output. And if the batch gets SIGTERM or Ctrl-C while it waits on a long-running program, that program keeps running. Arguments should reach the program exactly as given, its output should be discarded, and a stop request should end the child promptly.

Right now `SpawnProcessStarter::Start` receives a single `QString` and splits it with `QProcess::splitCommand` before calling `posix_spawnp`. Any value we build ourselves therefore has to survive a round of quoting and unquoting. A password like `k pw "q"` or a path with both double and single quotes either needs careful escaping or comes apart into the wrong argv. The caller already knows the exact arguments it wants, so packing them into a string only to split them again is pure loss. I'll change `ProcessStarter::Start` and `ShellAndWait` to take a `QStringList` and pass each element straight into argv. Once that is done the `QProcess` include has no use left. The empty check should also reject a list whose first field is empty, because `posix_spawnp` would otherwise be handed an empty program name.

The spawn currently redirects only stdin to /dev/null. The child's stdout and stderr are inherited. That is a problem for a batch tool whose own streams may be captured or checked. I'll add two more `addopen` file actions that point stdout and stderr at /dev/null with `O_WRONLY`. The external utility writes its own log file, and the batch checks that file afterwards, so we lose nothing by throwing the console output away.

The wait loop runs while `Running()` and calls `Pause()`, which sleeps 50 ms, between polls. It only leaves the loop on exit or timeout. A SIGTERM to the batch today takes its default action and kills the batch, while the spawned child lives on. I'll install a `sigaction` handler for SIGTERM and SIGINT that only sets a `volatile sig_atomic_t` flag. I'm choosing `SA_RESTART` on purpose: calls in progress carry on, and the flag is read between steps, which avoids EINTR scattered through unrelated code. The loop checks `StopRequested()` on each pass, calls the new `StartedProcess::Stop()` and breaks out. Installing the handlers is probably the entry point's job, and I still need to look at where that happens. The new `kStopped` error code suggests the command layer will report the stop, and that also needs a look.

`Stop()` on `SpawnedProcess` returns early if the process has already finished. Otherwise it sends SIGTERM and polls `Running()` up to 40 times with 50 ms sleeps, which is about two seconds of grace. If the child is still alive after that, it sends SIGKILL, reaps with a blocking `waitpid` that retries on EINTR, and marks the process finished so nothing waits on it twice. The case I care about here is a child that ignores SIGTERM. Without the forced kill and reap we would leave a zombie or a process that never stops.

Because `StartedProcess` gains a pure `Stop()`, every implementation has to provide one. The test fake gets an empty `Stop()`, its `started` member becomes a `QList<QStringList>`, and every call to `ShellAndWait` in the tests passes a list instead of a string. Anything that builds the command line for the external utility has to hand over fields instead of a quoted string. The end-to-end Karst export test probably covers that path, with a password containing spaces and quotes.

The tests should pin down that the starter receives the argument list unchanged. The real-program test should use a marker file name with both kinds of quote and confirm the child created it. End to end, the stub utility should record exactly the configuration values it was given. The timeout and midnight-crossing counts should stay as they are, since the loop keeps the same order apart from the stop check.